When a client in a network game loses its host, it is sent back to the network menu with no explanation. This happens whether the host sends its leave message or simply goes silent past the grace period. To the player it looks as if the game threw them out at random. The network menu should instead open a message box that says the host has left. That box should appear once, only for a client whose host left, and never for a player who quit on purpose. Later visits to the menu should be quiet.

Today, when the quit packet from sender 1 arrives, Apply_Quit sets episode to 0 and scene to 22 and raises next_scene. The silence check in the main loop also sends a client to 0/22, the network menu, probably through Go_To_Network_Menu. Neither path leaves any trace of why the scene changed. The menu's front-end pass therefore has nothing to go on, and the player lands there silently.

I'll route both host-lost paths through one function, Host_Left_Game. It raises a new host_left_notice flag and then calls Go_To_Network_Menu. Apply_Quit calls it for sender 1 in place of its inline scene change, and the silence check should call it too. I still need to confirm that the loop's drop path reaches it.

I could have had the front end check dm_game or scan other state, but the network menu closes the game before its first front-end pass, so that information is gone by the time the menu draws. A separate flag survives that close, because Network_Close must leave it alone. Reset_Game_State clears it so it never leaks into a fresh session.

Front_End_Pass consumes the flag first. It clears the flag and, if we are on 0/22, opens a new BOX_HOST_LEFT kind, which uses sprite row 3 of the HUD message box. It then returns for that pass. Clearing even when we are elsewhere keeps a stale notice from firing on some later visit.

Several cases matter. A host relaying another client's quit (sender 3) must not raise the notice or move anyone. A player who leaves through Quit_From_Multiplayer lands on 0/22 without it. The host itself gets no notice when a client quits.

The new test drives the real main loop on a client sitting in the lobby (0/23) with no socket. It fakes the clock in steps of 2 up to 12000. It asserts that the client lands on 0/22 with the message box fully shown, and that the move happens only after 4000, so the drop is not premature. It also asserts that dm_game is back to single and the flag is consumed. It then checks that the box uses id 14 and anim 3, and that the generated layout for texture 14 in scene22.txd really has a fourth row whose first frame differs from rows 0 to 2. That check keeps the box from showing an existing picture. Finally it hides the box, reloads 0/22, runs one pass, and expects the box to stay hidden. The packet and peer tests pin the flag on the quit and silence paths and its absence for self-quit and relayed quits.